A photo smaller than the stage in the photo effects editor is not shown enlarged on every layer of the rotation tab. It should be scaled proportionally to fill its rectangle on each layer. The photo's outline should line up with its pixels, so no edge column or row is clipped.

Right now imgFotoRotacao and imgFotoEfeito are placed in the rectangle computed for the stage, but neither is set to stretch. For a 40 x 20 photo, the proportional rectangle in the 732 x 390 stage is 714 x 357 at (9, 16), so those layers probably leave most of it unfilled. Turning on SetStretch for both is not enough on its own. CalcRotatedCorners maps corners around integer centres (source width/2, height/2 against the turned bitmap's halved size). For even sizes that puts the outline one pixel off, and once the photo is enlarged that clips a whole column and row.

I'll map the source's centre pixel to the turned bitmap's centre pixel, taking both at their middles (+0.5). RotateBitmap already computes that centre pixel with the even-size corrections at 0, 90 and -90. Rather than repeat that logic a second time, I'll have CalcularGiro return cx and cy, and use them in both places so the outline and the bitmap cannot drift apart. The editor test should pin down the geometry, that a pixel near the far corner shows the photo's red, and that a pixel near the top-left reads the expected grey. A TAngleImage test should check the outline in the parent's coordinates at 0, at 90, and at 180 while stretched.